The track-file tests still reach into records through raw bytes and reserved arrays. They cast BitmapMaint::Bytes to char* and pass a width of 41 to write a maintenance bitmap's name. They read Multiple[n].Reserved22[2] to mean a leg's new length, and they expect 0xFF there when the value is absent. The record layouts now name these fields, so the tests should use the names and check the values as those fields hold them. Then the tests read as what they mean and keep working if the layout shifts.

The store code is moving away from writing and reading records at raw byte offsets. Helpers like PutAt, ReadAt and FillBytes are going away. Font, bitmap insert, block, crossing and territory fields are being set by name instead. BitmapMaint now has a Name field. A train's Multiple legs now carry CrewMinutes and NewLength in place of the four-byte Reserved22 array. Init and FindFreeTrainData set both of those to -1. The track-file tests still use the old shapes. Writing a name through reinterpret_cast<char*>(record.Bytes) with width 41, and poking Reserved22[2], will stop compiling, or at best keep hard-coding offsets the layout no longer spells out.

For the maintenance-bitmap setups I'll switch SetFieldText to the overload that takes the field itself and infers the width. It is already used elsewhere as SetFieldText(territory.Version, "1.0"). The derived-load test checks that an oversize image leaves the record blank. Its check of Bytes[0] becomes Name[0], which is still zero because the name is the record's first text. I'd rather use the named overload than keep the cast with a width: a width of 41 typed again in each test is how a mismatch slips in.

In the version 34–36 test I mark the third leg by setting NewLength to 5, where it used to write Reserved22[2]. Reserved22[2] was the first byte of the second int16, so this probably targets the same slot. The expectation for older versions changes with it. The old check read one byte and expected 0xFF. Now the field is a signed int16 filled with -1, so the expected value is -1. The unary plus stays so the comparison is done as an integer. Setting NewLength to 5 also makes the high byte 0, which the old byte poke never touched. For version 37 and later the loaded value has to be exactly 5.

The tests still need to pin down a few things. Version 37 and later round-trip the leg's new length. Older versions load it as "none", that is -1, and LocalWork[4].NewLength stays -1 either way. The oversize maintenance image comes back with size 0 and an empty name. The store test for reused train slots is being updated alongside to check CrewMinutes and NewLength directly. The other fixtures that write maintenance names get the same SetFieldText change.